A site whose pages carry huge numbers of links can make the crawler use memory without bound. Today every link found on a page is kept, with no cap per page or per crawl. Users need a per-page cap, set with --max-links-per-page, and the report must say how many links were dropped and on how many pages. Mail links are also read too simply. A "mailto:?to=…" link is dropped. A fragment or a list of several addresses stays in the text, and the same address with a different-case domain is listed twice. Each mail link should yield one clean address.

Today ParsePage turns every reference the extractor finds into a resolved link, however many there are. ParsePool passes only MaxUrlLength, Verify and Facts to each parse, so a parse thread cannot be told to stop early. For mailto, the code takes what follows "mailto:" and cuts it at the first '?'. That gives an empty address for "mailto:?to=…", so the link is skipped. It also keeps any "#fragment", keeps comma-joined lists whole, and keeps the domain's case, so one mailbox can appear under two spellings.

I will give ParsePage and the ParsePool constructor a maxLinks argument, stored in the pool like MaxUrlLength. Its default is the largest size_t, so any caller that does not pass it behaves as before. The cap belongs in the parse thread, before references are cleaned and resolved. That way an oversized page costs no resolve work past the bound and never grows parsed.Links. The number dropped goes back in a new LinksCut field rather than a bool like LongLinkCut, because the crawl report gives a count of links and a count of pages. The cut applies to the extractor's list before mailto and other filtering, so skipped references also count toward the bound. The test is strictly "more than maxLinks", so a page with exactly that many links loses none. I will declare the new MailAddress helper in the header so it can be tested on its own. It drops the fragment, falls back to a "to=" field (either case, non-empty value) when nothing comes before '?', keeps the first of several comma-separated addresses, and lowercases only the part after the last '@'.

Tests should cover a page with more links than the bound, checking that LinksCut equals the excess and that Links holds no more than the bound. They should also cover a page with exactly the bound, expecting nothing cut. For MailAddress, they should check "?to=", "?TO=", an empty "to=", a fragment, a comma list, a mixed-case domain, and an address without '@'.